The learned-OCR streaming benchmark reports a teacher glyph percentage of zero whenever the engine's log gives zero teacher glyphs. A fresh run always queries the teacher, so that zero is misleading. The benchmark also does not report how many word crops went to the teacher, which is needed to judge teacher load.

BM_LearnedOcrStream scrapes counts out of the engine log with numberBefore. It sets teacher_glyph_pct whenever glyphs is positive and teacherGlyphs is non-negative. The engine probably writes 0 teacher glyphs when it does not track them, so the counter shows 0% as if the teacher did nothing. On a fresh run the teacher is always asked something, so a genuine zero should not occur. I'll tighten the guard to teacherGlyphs > 0. Then an uncounted value drops the counter instead of publishing a false figure. Downstream tooling that reads the counter has to tolerate its absence.

Since the glyph figure can be missing, I also want a direct measure of teacher work. The log probably reports word crops, so I'll parse the number before " word crops" into teacher_crops. As with teacher_lines, it is kept when non-negative, since zero crops is a plausible real value. The log format still needs a look to confirm that phrase appears once and is not shadowed by an earlier match. A test should check that a log with zero teacher glyphs yields no percentage, and that the crop count is picked up.